Typing a time with a "k" suffix into a seconds-based control, such as "2.5k" for an envelope stage, is read wrongly today. A bare number is taken as milliseconds, but the "k" defeats that, so the text is read as seconds. "k" should scale the milliseconds, making "2.5k" mean 2.5 s. This must hold for both the host's parser and the editor's typed entry.

In parseSeconds, a squeezed text counts as bare only when its last character is a digit, '.' or ','. Only then does "ms" get appended so the number reads as milliseconds. "2.5k" ends in 'k', so it falls through to parseValueText unchanged and presumably becomes kilo-seconds. That is far from what a user means after seeing "100 ms" displayed. I'll pull the numeral check into a small helper. A text then also counts as bare when it ends in 'k' and the part before the 'k' ends in a numeral. Appending "ms" turns "2.5k" into "2.5kms", which reads as 2500 ms.

A unit the user types explicitly must still win. "3ks" is not bare and stays 3000 s, held at the top of the range. "1kms", "1 s" and "1000" keep working, and decimal commas like "1,5k" should be read too. The parseFloatValue header comment needs the new rule. The editor test should pin that the amp attack and a DCW release field read "1k" and "0.5k" as 1 s and 0.5 s, just as the host does.